When the system closes while the layout configuration screen still holds edited position boxes, those edits are lost without a word. On the way out the screen should store what it can without asking the user. A box holding something that is not a number should keep its stored value, and a failed write should be reported. Either way, the user should be told exactly what to retype next time.

Today the screen saves through `gravar()`, which returns only a bool. Nothing lets a closing path store the boxes quietly and collect what went wrong as text. I'm adding a method that walks `m_campos` and compares each `caixa(c)->text()` against `m_mostrado`, so untouched boxes are skipped. Each changed text is checked with `valorDoLayoutAceito`. Accepted ones go in one `gravarLinhaDoLayout` call on `m_linhas[m_atual]`, wrapped in `Guarded`. Refused ones are named with `lugarNoLayout`, and nothing is written for them. I return a QStringList of messages instead of showing a dialog, because nobody should be asked anything while the system is closing. This probably follows the same shape as the list of leftover changes other screens now report. When `m_atual < 0` no line is loaded, so there is nothing to do.

Edge cases come next. `m_mostrado` is updated only inside the guarded block, so after a failed write the screen still knows the boxes differ. That failure returns one message naming `m_posicoes.titulo`, and refusals are not mentioned then. The refusal message needs singular and plural forms, and several names are joined with commas and a final "e". The "the other changed positions were stored" clause appears only when some box was accepted. The caller that gathers these messages at exit still needs a look. Tests should pin down no changes giving an empty list, one refusal, several refusals, a mix that stores the accepted boxes, and a failed write.